Reading a large query result from the SQLite engine currently means collecting every row before the caller sees the first one. Callers that page through results should get rows page by page, and any other work on the same connection should still behave correctly while such a read is open. Writes also cost more than they should. Every write repeats the same transaction setup. SQLite folds its log into the database file at the end of a commit, while this client still holds its place in the cross-client write queue, so every client waiting behind it is held up.

Today a write runs through `beginWrite` and `endWrite`. Each call passes "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK" to `sqlite3_exec`, which compiles the text again every time. `endWrite` and `CommitTransaction` call `m_queue.Leave()` directly once the commit returns. Because SQLite's automatic checkpoint runs inside the commit, the copy of the log into the database file and its flushes happen before `Leave()`. The next writer in the queue waits for I/O that has nothing to do with it. Separately, `Execute` always fills a `DbResult` completely, so there is no way to step a SELECT lazily.

For the transaction statements, I keep one prepared statement per text in a fixed array, prepared with `SQLITE_PREPARE_PERSISTENT`, and step and reset it each time. Any other text still falls through to `sqlite3_exec`. These statements belong to the connection, so `closeDb` has to finalize them before `sqlite3_close`. They are prepared lazily again after `open` switches files.

For the checkpoint, I install a WAL hook on every connection `open` makes, and reset the frame count there. Installing a hook replaces SQLite's own auto-checkpoint callback, which is what I want. The hook only records the largest frame count a commit reports. A new step after `m_queue.Leave()` runs a passive checkpoint once that count reaches SQLite's usual threshold of 1000 frames. Passive takes no write lock and does not wait. If another client is checkpointing, it does the work, or a later commit here does. I skip the checkpoint when no connection is open or when the connection is not in autocommit, since a caller's transaction is still running. `CommitTransaction` and both paths of `endWrite` go through this step instead of calling `Leave()` directly. A checkpoint outside the queue was the obvious other option, but a timer or another thread would add concurrency on the connection. Doing it right after leaving the queue keeps it on the caller's thread.

The cursor is the larger piece. A single plain SQL statement that is read-only and returns columns gets prepared and stepped in place. Anything else falls back to the base engine's cursor. Only one statement can be mid-step on the connection safely, so every other entry point must first drain or close the open cursor. That covers `Execute`, `ExecuteNative`, commit, rollback, `UseDatabase`, `Databases` and `RestoreDatabase`, which all settle it. Settling reads the remaining rows into memory and keeps any error for the fetch that comes to the end of those rows. The destructor abandons a live cursor before rolling back and closing, and a later fetch then reports the cursor as lost. Opening a cursor inside the caller's transaction must start the physical transaction as a statement would.

I also want `runSql` to bind the shape's texts by reference instead of copying them. That only holds if no binding outlives those texts. So the reset and clear of bindings moves into a scope guard that runs on every exit, including exceptions from `ensurePhysicalTransaction` or the write lock. Before, the clear only happened on the step-failure and success paths.

Tests should cover the following:
- Paging a large SELECT returns the rows in order, with column types finished per page.
- An `Execute` between fetches still leaves the remaining rows available.
- A step error surfaces on the next fetch.
- Destroying the engine with an open cursor makes the next fetch report the loss.
- Many small commits keep the log bounded.
- A commit still releases the queue when the checkpoint does nothing.
- Transactions keep working after `UseDatabase` switches files.
- A parameterised statement whose run throws leaves no stale bindings behind.